Finding the node that produced a tensor means a lookup in an index that outgrows the caches as graphs get large, so graph walks slow down. A tensor's body should answer "who produced me" with one read. Its size must not grow, and a copied body must not claim a producer it never had.

Today a TensorImpl holds only its storage, offset, strides and shape. Graph finds a producer by looking the body up in a separate index, and that index costs more as the graph grows. I want the producing node's id stored in the body, with Graph as a friend so only it writes the id. Adding a plain field would probably make every body larger. Marking shape_ as no_unique_address lets the compiler put a 32-bit id in Shape's tail padding. A static_assert pins sizeof(TensorImpl) at 104 on x86_64 and aarch64, so a layout change fails the build instead of quietly growing the body.

Copy rules matter. A copied body is a new tensor that nothing produced, so copy construction starts with no producer, and assignment keeps the target's own link. UINT32_MAX means no producer, so node ids must stay below it. Graph then has to record and read the link. The walk views in the executor need a look too. Tests should check that copies carry no producer, that assignment leaves the target's link alone, and that the recorded producer matches what the index lookup returns.